The scenario model mixes two kinds of data. One is the scenario itself: route cells, general table, plan view, problems found, and where each cell's object came from. The other is the state that only lasts while the texts are being read: the last field read, the mountain stretch list, the file being read, the stop-and-read-on flags, where the progressive values were written, and the text-board counter. Because of this, anyone holding a model has to know about reader internals, and that scratch state stays in the model after reading is done. The model should hold only the scenario and its findings. Reading state should live with the reading.

Today Modello carries ultimo_campo, numero_montagne with the inizio_montagna and fine_montagna arrays (sized by numero_massimo_montagne, which is 80), file_in_lettura, leggi_oltre_arresti, arresto_in_corso, luoghi_progressive and contatore_cartelli, which starts at voce::primo_cartello. It also has segna_arresto, which marks the last error as the one that ended its text. None of this is used by the route builder or the binary writer as far as the header says. It is cursor state that the line and train readers pass to each other through the model. So the model's header comment and its fields describe two separate things.

I plan to move all of it into a separate reading cursor, CursoreLettura, that callers create next to the model and pass to the readers. leggi_linea will take the model, the cursor and the text. LetturaLinea will keep a reference to the cursor. segna_arresto moves onto the cursor and takes the model, because it still records into m.problemi. I am not making the cursor a member of Modello. Doing that would keep the coupling and only give it a new name. The mountain limit constant moves along with the arrays it sizes, so rifiuto_montagna and memo_montagna need the cursor as well. Helpers like luogo_campo, con_ripresa, avvisi_nel_modello and progressive_ordina all read the file name, the stop or the progressive locations, so they need their signatures changed. The train reader probably checks luoghi_progressive and contatore_cartelli at its end. That means it has to receive the same cursor the line reader filled, and the caller has to keep one cursor across both reads.

The tests should show that nothing changes except where the data lives. After an embedded line, the cursor's contatore_cartelli should be 80 and riga should be "[fine]". The terrain-edges case should give numero_montagne 8 and a counter of 79. Problems recorded after file_in_lettura is set on the cursor should still name that file. The error codes and positions in ErrorCodes should stay as they are.